When the frame statistics file is enabled, each frame's "work" time covers everything from the previous swap's return to the next swap's start. That includes the sleeps the gallery and wizard loops take to cap their frame rate. Throttled programs therefore look busy. The benchmarks need the work figure to count only the program's own work, with deliberate frame-rate waits left out.

Right now present_frame pushes start - last_return_us into work_us. The gallery sleeps for whatever is left of frame_seconds, and run_wizard_frame sleeps toward about 33 ms. Both sleeps land inside that span, so the work figure mostly reflects the throttle. Subtracting sleeps after the fact isn't possible because the window code never learns about them. I'll add one shared wait call that does the sleep and, when stats are on (g_win.stats.path set), adds the elapsed monotonic time to an idle_us counter. present_frame subtracts the counter from the work span, clamps the result at zero so the cast to unsigned can't wrap, and resets it after each swap. CPU time needs no change, because sleeping doesn't use CPU. A non-positive wait returns immediately, which keeps the gallery's old left > 0 guard.

Both throttling loops switch to the new call. The stats comment in the header must say the work figure now excludes idle waits. The test should add frames that wait 0.2 s and then check that work_max_us stays well below that, while the earlier 3 ms plain sleeps still count as work.